The clock sets its label's caption ten times a second, and the label repaints on every call even when the text is identical. That wastes paint work on a widget that usually shows the same string. The label should repaint only when its caption actually changes.

Right now vkLabel::setCaption always stores the new string, calls updateGeometry() and then update(). It never compares the new text with m_caption. The clock writes the same time string many times between visible changes, so each write queues a repaint and a geometry recalculation that produce nothing new. The simplest fix is to return early when the caption equals m_caption. That skips both the geometry update and the repaint, which fits because an unchanged caption cannot change the size hint. I prefer doing this in the setter rather than making the clock remember its last value. Then every caller benefits, and the widget stays the single owner of its own state.

For the test, I show a window holding a label with an initial caption and wait until it is exposed. Then I install an event filter that counts QEvent::Paint. I set the same caption several times, processing events after each call, and require zero paints. After that I set a different caption and use QTRY_VERIFY to wait for at least one paint, so the test also proves that real changes still repaint.